After the compatibility report runs, the first two tabs are captioned with the names typed into the input form. A name containing an ampersand loses that character, because the tab treats it as a shortcut marker. A very long name, such as a pasted page of text, makes the tab bar swell or stall. Each caption should show the name literally and cut a long name to a sensible width, so the report stays usable whatever was typed.

Right now RunCompatibilityCommand sets tabs 0 and 1 to the raw txtName or txtPartnerName text with "'s Characteristics" appended. QTabWidget reads a single '&' as a mnemonic, so "Tom & Jerry" loses a character and may gain an odd shortcut. Nothing limits the length either, so a huge string is measured and laid out in full. I'll build the caption in a small helper. It first passes the name through CutForDisplay, which the label code also uses now. That keeps the elision cheap and avoids splitting a surrogate pair. Then it elides the result with QFontMetrics::elidedText to half of the tab widget's width and appends the suffix. Only after that does it double every ampersand. Doing the escaping last matters: escaping before eliding would let the cut fall between the two ampersands, leaving a lone '&'. It would also skew the measured width.

The half-width choice relies on tabs->width() at the time the command runs. If the report window hasn't been shown or sized yet, that width may be small and the names will probably elide harder than expected. That needs a look. Tab 2 keeps its fixed caption. A test should check three things: a name with '&' shows that character literally, with no mnemonic; a very long name comes back short and ends with an ellipsis before the suffix; and an emoji at the cut point is never split in half.